The configuration dialogs (device, point and type selection) do not hold up when the main window uses a larger face than the design one. Long type names such as "Расходомер РС-1 (тепловой)" get clipped in the drop-down lists, the dialogs may not follow the owner window's face at all, and their layout can shift when the operator picks a different device type. Tabbing through the device dialog should also reach only the controls the operator can see, in a sensible order. The dialogs should take their owner's face, show whole item texts, keep a fixed size and keep every control inside.

The main window already sizes its client area from the face, scaling the designed 705 by 510 through DesignPixels, and the screenshot tool can now start the window with a larger point size. The dialogs it opens have to keep up. A top-level QDialog does not take its parent's font by default, so TDeviceAddForm, TPointAddForm and TTypeSelctionForm probably need to take the owner's face explicitly. Their combo widths and overall size probably come from fixed design pixels, which would clip long entries once the face grows. That needs a look in each form's constructor.

I want the dialogs to stay fixed-size, with minimumSize equal to maximumSize, so the operator cannot drag them. Their width and height should follow the face's metrics and not stay at literal pixels. Letting the layout grow freely would be simpler, but the device dialog shows a different set of parameter boxes for each type. With a free layout the window would jump in size when the operator changes the type, and that looks broken. So the size has to be worked out once, for the largest case the dialog can show.

The parameter check boxes raise a second problem. Boxes that the selected type does not offer are hidden, but they may still sit in the tab chain, or the chain may follow creation order rather than screen order. For type T the device dialog offers parameters 0, 2 and 5. Tab should visit NameEdit, PointCombo, TypeCombo, AddrCombo, Param0, Param2, Param5, then the two buttons, and wrap back to the name. Every widget that takes focus along the way must be visible.

For the tests I am adding a tab-walk test on the existing Dialogs fixture. It focuses NameEdit, presses Tab twelve times, records the object names (or the class name where a widget has none) and checks visibility at each step. The face tests go in a suite parameterised by point size, 8 for the design face and 14 for a larger one. An owner widget carries DesignFont at that size and is passed as the dialog's parent, so the test depends on the dialogs actually taking the owner's face.

"Shows whole" needs a concrete test. I check that the combo is wider than the text's horizontal advance in the combo's own font plus 16 pixels for the arrow. That is a heuristic, but it catches real clipping. For the device dialog I use a Cyrillic point name and a long Cyrillic type name, check every type entry and "254" in the address combo, and check that min size equals max size. Pressing Down on the type combo must leave the form size unchanged. Every visible combo, line edit and button must map inside form.rect(). The point dialog, fed ports like "ttyUSB10" and a comma decimal period, and the type selection dialog get the fixed-size check and the whole-text check on all their combos.

The test file needs QApplication for focus handling and the design font header. The main-window fixture moves into a shared header so other UI tests can reuse it, and the screenshot tool gains a device-dialog shot at a chosen point size. That shot lets me look at the result by eye as well as through the tests.